The shared-commands header for the main prompt and the Wormholes' prompt also carries two screen-drawing helpers: clearing the message rows and drawing a menu line. These belong with the other screen and prompt drawing code, so the header should hold only the shared commands, with no change in on-screen behaviour.

Today this header declares display_command, charge_cloak and rest_energy. It also declares clear_message_rows, the MenuItems alias, draw_menu_list and an inline draw_menu wrapper over an initializer_list. The cstdint, initializer_list, utility and vector includes appear to be there only for the menu declarations. The definitions sit in the matching source file next to the cloak and resting logic. They are drawing code: cursor moves, clearing to end of line, bold yellow key letters, and resetting the message_shown flag.

I'll move both definitions unchanged into the file that already has clear_rows_from and command_prompt. That file's header probably needs to take over the declarations, including MenuItems and the inline draw_menu, so callers keep the same spelling. Any caller that got these through the shared-commands header will need an include of the screen header instead. With the menu types gone, the standard includes can be dropped here. The output should stay byte-for-byte the same, so tests of the prompt screens should still pass: rows 4 and 5 clear only when message_shown is set, and the attributes reset to 0 after a menu.